Both the word reader and the text view stream refuse a temporary std::string but still accept a const temporary, such as a function returning const std::string. They then read text that is already gone. Any temporary string, const or not, should be rejected at compile time, while named strings stay accepted.

Today CWordReader and TextViewStream each delete a constructor taking std::string&&. A const rvalue cannot bind to that reference, so overload resolution falls through to the string_view constructor through the string's conversion. The reader then keeps a view of a temporary that dies at the end of the full expression. Adding a second deleted overload would work, but changing the deleted parameter to const std::string&& covers both cases with one declaration. A non-const rvalue binds to const&& directly, which beats the user-defined conversion to string_view. Lvalues, const or not, cannot bind to any && reference, so they still reach string_view.

The test should pin this down with static_asserts on std::is_constructible for both classes. Passing std::string and const std::string checks the non-const and const rvalue cases, which must be rejected. Passing const std::string& checks that named strings are still accepted. The comment in CWordReader should say that const temporaries are included.